Saving a chart image can still overwrite a data file. The chart already refuses to save over the file it was drawn from and over the current data file. But another window may be showing a different file, such as the survey map or a data view still on an earlier file. If a link in the images folder points at that file, saving the image through the link replaces the data. This should be refused the same way, on a month chart and on the day chart opened from it. The user should see the usual "is the data file that is open" message, and the save dialog should come back.

Today the chart's image save checks the chosen path against two files: the one the chart was drawn from and the current data file. Both checks follow links. There is an existing test for the chart's own file, and the refusal message reads "<path> is the data file that is open. Choose another name for the export." The chart knows nothing about other windows. If the survey map or a data view is still on an earlier file after the current file has moved on, a link named like an image and pointing at that earlier file gets past both checks. The save then writes straight through the link into the data.

I want the chart to ask for the set of files that are open elsewhere when it saves, not to take a fixed list when it is built. What other windows show changes while the chart sits open. So the chart gets a callable that returns the open files, and SetOpenFiles is how the owner provides it. The day chart opened from a month chart (OpenDayUsagePie, or OpenTxDayUsagePie for transmitters) must inherit that callable from its month. Otherwise the day view would be the hole. The check should reuse the same link-resolving comparison and the same message as the current-file refusal, so the user sees one consistent answer. The export paths for CSV and KML need the same treatment, and the callable has to be wired from wherever the data view creates its charts. I still need to look at exactly where that happens.

The ordering matters. The refusal must come before any "replace?" question, or a ready Yes would overwrite the file. After the refusal, the dialog opens again and the user can cancel. The link itself must be left alone, neither removed nor replaced.

The test covers locator and transmitter stores, on both a month chart and the day chart opened from it. It gives the month chart a callable that returns the shown file, puts a link to that file in the images folder, and answers the dialog with the link and then cancels. It gives the prompter two Yes answers but expects exactly one prompt with the exact refusal text, and two dialog requests. It also checks that the shown file's bytes are unchanged and that the link is still a link.